Synchronous database calls crawl when the process may use only one processor: each side of the worker spins waiting for the other, which on one processor keeps the other side from running at all. Separately, the stop deadline's cut-off counts SQLite virtual-machine steps, so a statement whose steps are slow can outlive it far too long. At process exit, a request stuck inside one SQLite call hangs shutdown. Wanted: spinning only where it can pay, a cut-off based on time actually spent running, and an exit that can give up on a stuck request rather than hang.

Today both sides spin unconditionally. A synchronous submitter calls `spinUntil(done)` for up to `kSpinTime` before sleeping on `requestDone_`, and the idle worker spins on `signals_` before sleeping on `workAvailable_`. Every submission also calls `workAvailable_.notify_one()` whether or not anyone waits. With several processors this saves wake-ups on point queries. With one processor, though, a spinning submitter occupies the only processor its worker could run on, and the idle worker spinning for a submitter that is asleep in `requestDone_.wait` is pure waste, because that submitter sends nothing until it has woken and run on.

So I gate spinning on `mayRunInParallel_`, probably computed once from the processors the process may use. Within that gate, the submitter spins because the worker is either running its request or has just been woken for it. The worker spins only when `submittersSleeping_` is zero, which I maintain around the submitter's sleep under the lock. The idle wait moves into `waitForWork`, which sets `workerSleeping_` around `workAvailable_.wait`. `enqueue` returns that flag, read under the same lock, so submitters notify only a worker that sleeps. Because the flag is set and read under `lock_` and the worker rechecks `queueHead_` and `stopping_` before sleeping, no wake-up gets lost. I considered shortening the spin instead, but any spin on one processor only delays the thread it waits for.

The step budget (`checkStepBudget`, `kStepChecksPastDeadline`) assumes steps are cheap. That is wrong for statements whose individual steps are costly, so I am replacing it with a time bound. The header now describes processor time measured from the deadline, or from the request's own start when that is later, along with a shared cut allowance per stop. The worker records `executing_`, `executingSince_` and resets `processorTimeMark_` before releasing the lock, then calls `executeWithinBound`. That function and the whole start/stop machinery (the atexit handler, the running-workers set, the shared deadline, `requestStop` becoming `shareStopDeadline`) move to database_worker_stop.cpp so this file keeps to queueing and execution. When `run` ends it now sets `ended_` and notifies `threadEnded_`, so a stop can wait with a timeout instead of a bare join, probably to detach a thread stuck past `kStuckCeiling`.

Giving up on a stuck request raises a lifetime problem for synchronous requests, which today live on the submitter's stack. If the submitter stops waiting, the worker could later write into a dead frame. So `SyncRequest` allocates the request as a `shared_ptr` once `processShuttingDown()` is true, and only then does `submit` wait through `waitForRequestUnlessStuck`. That wait reports "interrupted" when it gives up. Outside shutdown the stack path and plain `requestDone_.wait` stay as they are. For `execText`, the SQL pointer belongs to the caller, so on the heap path I copy it into `request.sql` and point `sqlText` at the copy. The other kinds already own their inputs or only carry pointers the worker reads.

The Lua collection code changes with this. Finalizers now share only the deadline, and each object keeps accepting requests until its own finalizer stops it, since finalizers run newest first and one may still save into an older database. `isStatement` and the `<algorithm>`, `<cstdlib>`, `<unordered_set>` and `<vector>` includes leave this file with the code that used them.

Tests should pin down a few things. Synchronous requests issued back to back must make progress with the process pinned to one processor; the test file now pulls in `sched.h`, probably for affinity. The existing endless-statement test should still cut each of the six queued statements and run the insert behind them. A worker started again must run unbound. And ideally a stop at shutdown should return the left-running outcome instead of hanging when a request is stuck.